When an analyzer connection changes state twice in quick succession, for example a disconnect followed by a failed connect, the connection message boxes can stack up. The second box opens inside the first box's event loop, so two boxes are open at the same time. The boxes should appear one after the other, in the order the events happened. No box should be lost.

Right now ConnectionStateChangeMessageBoxHandler::enqueuedMessageBox builds a MessageBoxRequest and hands it straight to MessageBoxContext::presenter()->present(). A real QMessageBox runs its own event loop while it is open. Any queued call that arrives during that loop re-enters enqueuedMessageBox and opens a second box on top of the first. My fix is to keep a list of waiting header/message pairs and a flag that says a box is currently open. A re-entrant call only appends to the list and returns. The outer call drains the list in order, then clears the flag. I prefer this to disconnecting or blocking the dispatcher while a box is up, because that would lose events. The silent setting is probably checked before this point, so I should confirm that still happens upstream.

The test needs a presenter that behaves like a real box, so I'll write a small ModalPresenter. It spins a QEventLoop that quits on a zero-time singleShot, records each text, and tracks how many boxes are open at once. The test installs it, fires onDisconnectedFrom and then onCouldNotConnect, and waits for two texts. It checks that the most open at once was 1 and that the last box is "Unable to connect:". That last check pins the order. The test then restores the fake presenter so later tests are not affected.